Some exporters write readings as exact decimal expansions, such as 36.1 followed by about seventy digits. The scan reader should accept these as ordinary numbers with the expected value. A value so small that it underflows to zero is still finite and should load. A separator-less binary blob must still be refused at line 1, without the whole thing being read in.

Our tests cover refusals with a line number and the 501-reading stop, but nothing pins down long numeric fields. I suspect the reader either caps a field's length too tightly or trusts a conversion-range error, which fires on underflow as well as overflow, so it probably refuses valid input like these. I still need to look at the number parsing in readText's path. The fix should take the finiteness of the parsed value as the real test, not the range error or the token's length. It should also keep a bound on how much of one line is scanned before a missing separator is reported. Simply dropping the cap would let a huge blob be slurped whole.

The test builds the exact expansion with snprintf at "%.70f" from 36.1, so I need <cstdio>. It checks ok(), a count of 1, and that left equals 36.1 exactly. It also checks that "0." followed by 330 zeros and a 1 loads. Finally, it checks that a 1 MiB run of '7' followed by "x,1" fails with errorLine 1.